The least-squares solver's tests check a trace-amount column in two near-duplicate cases. One hard-codes a 4×4 matrix whose last column is already about 1e-16 of the others. The other scales the same base matrix's last column by 1e-15 and 1e-13. Both ask the same thing: does the step agree with the truncated SVD on either side of the cut-off? Having them apart means two matrices to keep in sync and a split story. I'd like one case that sweeps the trace scale across the cut-off. At the smallest scale it should still confirm that the column is deflated and its unknown set to zero.

There are two tests today. `trace_column_is_deflated_like_the_svd_drops_it` writes out a 4×4 J with entries like 1e-16, -2e-16 and 3e-16 in the last column. It solves with `LeastSquares`, checks `last_path() == Path::Deflated` and `x[3] == 0.0`, and compares the whole x against a JacobiSVD solve with threshold eps*4, within 1e-14. `trace_column_at_the_warm_floor_follows_the_svd_decision` builds the same base matrix with an unscaled last column (3,1,0,1 / 1,4,1,-2 / …), multiplies column 3 by the scale, and loops over 1e-15 and 1e-13. It compares the first three unknowns within 1e-12 and the trace unknown within a relative 1e-6.

The literal matrix in the first test is just the second test's base matrix with its last column scaled by 1e-16. So the first test is a special point of the second test's sweep, written out by hand. Merging them removes the duplicated matrix and puts the story in one place: below eps*4*s_max the SVD drops the column, and above it the column is kept.

I'll rename the loop test `trace_column_follows_the_svd_decision` and add 1e-16 to its scale list. The general checks already apply at every scale. For 1e-16 only, I keep the stronger assertions the old test made: the path is `Path::Deflated`, `x[3]` is exactly zero, and the full vector matches the SVD to 1e-14. I guard these with `scale == 1e-16`. Exact floating comparison is fine here because the scale comes straight from the same literal in the initializer list. I don't put the Deflated check on 1e-15, even though that scale is also below the cut-off. The old tests never claimed which path the solver takes there, and I don't want to pin down behaviour this change isn't about.

One edge to watch is how 1e-16 fares under the looser general checks. The relative 1e-6 check on `x[3]` becomes an absolute tolerance because of max(1, |want[3]|). The SVD gives 0 for the dropped column, so that comparison is trivially fine. The 1e-12 head check is weaker than the 1e-14 full check, which the guarded block adds back. The rhs has to stay the same vector (1, -1, 2, 0.5), as the loop's existing setup presumably already builds it.

Besides the test body, the `main` case list needs its two `CASE` entries replaced by the single new name, in the same position, so the runner still picks it up. The comment should explain all three scales at once: 1e-14 is the warm floor, the cut-off sits between the two sides, and at 1e-16 the column is deflated with the rest as the least-squares solution without it. That way a reader doesn't need the old deflation test to know why 1e-16 gets extra assertions.